The rhyme tool learns the sound of a typed rhyme from a word's alignment. The dictionary builder checks its tables against that same sound. Today each side works the sound out with its own copy of the rules: when the ending is met, the two-phoneme minimum, and the "letter that is no vowel before the ending" condition. These copies can drift apart. The wanted outcome is that both share one definition of an ending's sound, and that tests pin its behaviour down.

At present the dictionary builder's EndingSounds cache skips any row whose phonetic has fewer than two characters. For each ending it calls PhonemesOfEnding, then checks the character just before the ending against kRhymeNonVowelClass to decide whether the ending is learnable. It includes the rhyme engine's header only to reach that class. The rhyme tool applies its own version of these rules, so the check the builder makes can silently stop matching what the tool really learns. I want to move the rule into the alignment code as one function that returns the phonemes together with the after-non-vowel flag. The class constant also moves there, and the builder no longer needs the rhyme header. Inside the function I guard the preceding-character lookup with spelling.size() > ending.size(). The builder's loop never hits the whole-word case, but a general caller can: "maison" as its own ending gives the full sound with no letter before it, so the flag is false.

The tests should check several things. The ending must start on a step of the walk: "ison" in "maison" falls inside one phoneme's letters and gives nothing. A one-phoneme word gives nothing, and two phonemes are enough, as "mai" shows. The flag must be true only after a non-vowel letter, so "son" in "maison" and "mme" in "homme" both give false because a vowel stands before them. An accented vowel counts as a vowel, as "tête" shows.